The GPS step code and the route geometry project waypoints by calling the display's map projection directly. They also read the tile flag themselves to decide whether the world wraps at the date line. This ties navigation logic to the display and map-source modules, so it cannot be built or tested without them. We want the GPS steps and route building to project through whatever map the caller supplies, so navdata no longer depends on display or map-tile code.

Right now the GPS step (GpsStep, behind UpdateGpsFs2004 through UpdateGpsXPlaneFlightGear and RunGpsStep) and route_geometry both call LatLonToMapPixel. Each works out the wrap width itself as TileMapFlag.load() ? GetWorldPixelWidth() : 0.0, on the grounds that local maps never span the date line and only the tile world wraps. That forces includes of display/map_projection.h, display/map_view.h and maps/tile_sources.h into navdata. The GPS file also uses Sprite* constants from the display's sprite table for route symbols. I want navdata to stop reaching into those modules. The projection and the world width become something the caller hands in.

I'll use a small MapProjector struct in route_geometry.h with two function pointers. One projects a point to map pixels and one returns the world width, with 0 meaning no wrap. Passing a plain width value would not be enough, because both answers have to be asked at the moment they are needed. BuildRoutePolyline probes the projection to detect zoom or map changes, so it needs the live function. Function pointers keep the struct cheap and need no virtuals. Every UpdateGps* declaration and RunGpsStep gain the projector as their first parameter, and so do BuildRoutePolyline, ToMapRelative and UpdateRouteProjection. The sprite constants move to navdata-owned route symbol names. Callers in the app, which probably still need a look, must pass a projector that wraps the display's projection and the tile rule. The RouteNavigation test passes ViewMapProjector(). Tests should pin down that waypoint pixels and the wrap come from the projector they are given.